The comments on keyframe identification after a seek are misleading. One says the byte-position-and-size match serves only MPEG program streams. The header says a keyframe without a time of its own can be known only by its decode-order place. Matroska seeks rely on the same match, so both comments should say so.

In keyDisplayOf, a packet with no pts is first matched through `likely`. That happens only when the packet there is a keyframe and readAsScanned agrees. Next comes keyDisplayByTimes. If both fail and the packet has a non-negative pos, the code walks keys_ and accepts the keyframe whose scanned packet has the same pos and passes readAsScanned, which probably checks the size. Nothing in that walk depends on the container. So it already covers Matroska, where decode times are not kept and a keyframe read just after a seek can carry times unlike the ones seen when scanning. The comment ties the fallback to MPEG program streams only. The header comment says a timeless keyframe is known "only" by `likely`, which is wrong.

I am fixing the wording, not the logic. Adding a format check or a separate Matroska path would duplicate a match that is already generic. I will name Matroska's missing decode times as a second cause beside the program-stream tail case. A test should seek into a Matroska file and check that the first keyframe resolves to its display time through its position and size.